The ingredient edit dialog is not created during application start-up and is never wired to the food and recipe data modules, so it cannot be used once the program is running. It should be created in the fixed start-up order and bound to both data modules.

Today the start-up sequence in startUpSteps creates FormMain and FormTemplateDialog, then DataModuleFoods and DataModuleRecipes, then the search, food group, button container, food edit, measurement, nutrient value and preference objects. The ingredient edit dialog from recipes/IngredientEdit.h is not among them, so its global probably stays null and nothing hands it the data modules it works against. I am adding a step for it directly after FormTemplateDialog and before DataModuleFoods. That way the dialog already exists when the DataModuleRecipes factory runs. The binding call, BindDataModules, goes inside that factory, next to the existing RecipePreferenceFilterHook wiring. There both DataModuleFoods and the freshly built recipes module are available.

One alternative is to bind in the dialog's own constructor. It would then need the modules to exist first, and that forces it after DataModuleRecipes. Keeping the dialog early and binding at the point where the recipes module appears avoids depending on globals that are not yet set. The ordering test must now pin the new position of DialogIngredientEdit in the expected list, between FormTemplateDialog and DataModuleFoods.